The program editor window (WinEditPrg) always opens at the top-left corner the first time it is shown. That looks odd and puts it far from the row being edited. The first opening should still use the editor's natural size, which becomes the size for that window kind, but it should no longer be forced to position 0, 0.

Today, opening the editor from a row sets WinLayout[WinEditPrg].State to 1 and records the natural width in KindSizeTab. It also places the window at the origin, and EditOpensTheEditorOnTheRowAndFillingSendsNothing pins that with TopTwips() == 0. I want to keep the first-open sizing rule and stop hard-coding the origin. The position should probably come from the normal placement path used for other windows, for example near the owning window or row. Whatever rule that path uses, the top coordinate then depends on the surrounding geometry, so it is not a fixed value the test can assert.

In the test I drop the TopTwips() check and reword the comment so it only promises the natural size. The size assertions stay as they are. The width still has to equal NaturalSizeTwips().width() on first open, and SetGeometryTwips with a larger size must still clamp to the natural width. If the new placement rule is simple, it may deserve its own check, but that still needs a look.